Several test files each carry their own copy of the same small helpers: finding a file list row by its name, starting a drag out of device paths the way the begin-drag handlers do, and dropping local files onto the blank area of a list. The fault-sweep test has its own versions of all three, and they have already drifted from the others in effects offered and ownership of the data object. I want each helper to live in one shared place that every test uses, so a change to how drags start or drops land only has to be made once.

The fault-sweep fixture has a static `ListIndex` that scans `ListTexts(g_fileList)` for a name. It also has a member `StartDrag` that sets `g_dragSourceFolder` to `/Documents`, appends each path with `AppendDragItem`, calls `NewDeviceDataObject` and then `FreeTransferList`, and returns a raw `IDataObject*`. Its `dropOnDocuments` lambda works out a point eight pixels in from the bottom-right corner of the list client area, builds a `ForeignFileDrop` and runs DragEnter, DragOver and Drop on `g_listDropTarget`. The drag-out test fixture, the upload test fixture, a benchmark and the hostile-names test each repeat some of this. They differ in small ways: some return a raw pointer and some a `Held<IDataObject>`, and some hard-code the source folder.

I'm moving the list lookup, the blank-area point and the drop sequence into the program harness, and the drag start into a header of its own. The drag start takes the source folder and the paths and returns a `Held<IDataObject>`. I prefer that to keeping the member helpers and having tests inherit them, because the benchmark and the free `DragOut` function in the hostile-names test are not fixtures at all. A free function serves both kinds of caller. The sweep file then stops including `DragOut.h` and includes the new drag-start header instead. I still need to check that nothing else in this file, such as `EndDragOut` or the transfer-list globals, relied on that include directly.

The drop sequence needs care. The inline version offered `DROPEFFECT_COPY` only at each step. The shared one, taken from the upload fixture, offers `DROPEFFECT_COPY | DROPEFFECT_MOVE` and returns the final effect. For a drop from a local folder onto the device list, the target probably settles on copy either way. Still, the fault sweep records outcomes through the copy thread and dialog, so I should confirm that offering move as well does not change which path the upload takes under injected faults. The sweep's lambda ignores the returned effect, which is fine.

With ownership, the call sites change from `Held<IDataObject> data(StartDrag(...))` and `data.reset(StartDrag(...))` to plain assignment from the returned `Held`. That relies on `Held` having a move assignment that releases the old object. The "read a stream" step reassigns `data` each time the sweep runs its setup, so a missing release there would leak one data object per fault point. I also have to make sure the drag start accepts a braced list of wide-string literals as well as a vector of strings, since this file passes `{L"0/Tree"}`. Removing the static `ListIndex` from the fixture leaves the unqualified calls in its methods resolving to the harness function, which has the same signature.

No new behaviour is intended, so the existing sweeps are the test. "UploadDragOutAndStreams" should report the same quiet outcomes, message boxes and status-line text as before, for the upload, the drag out and the stream read alike. The drag-out and upload suites should likewise pass unchanged on the shared helpers.